The worker count for split image operations is taken from the machine's processor count, not from the processors the process may actually run on. Under taskset, a container's cpuset or a service manager, the machine can have eight processors while the process is allowed two. The pool then starts eight workers that only take turns. The count should follow the allowed processors, and a test should prove it.

Today ReadProcessorCount returns std::thread::hardware_concurrency(), and the comment there calls this a seam until a registry setting exists. That value is the machine's count. When the affinity mask is narrowed, GetProcessorCount overstates the real parallelism, and every worker above the allowed count just adds context switches. I'll read the mask with sched_getaffinity and return CPU_COUNT of it. I only trust that when the call succeeds and the count is above zero; otherwise I fall back to the old machine count. Places that still call hardware_concurrency directly, such as the slideshow player's worker count, should probably switch to GetProcessorCount too, and the rest of the project needs a look for similar calls.

The test has to change the process's own affinity. It saves the allowed mask and narrows it to the first allowed processor. It calls ResetProcessorCount so the cached gProcessorCount is read again, keeps the count it reads, and then restores the mask. Restoring and resetting must happen before any EXPECT can fail, so later tests run on the full mask. Only then does it check that the count equals CPU_COUNT of the restored mask, not the machine's count, which may differ inside a container. The test needs sched.h.